This test file defines its own private observer that records field writes, and other monitor tests probably need the same thing. The wanted outcome is one shared recording observer that tests reuse, so the recording behaviour stays consistent and isn't rewritten in each file.

Right now the test's anonymous namespace holds a small final class, Recorder, which implements FieldObserver. It appends every (Field, text) pair it receives in fieldWritten to a Writes vector. The interpret helper registers it on fields, feeds sentences through SentenceInterpreter, and copies recorder.writes into the Outcome. Nothing about this is specific to the interpreter. Other tests that observe fields probably carry their own copies, and I need to check for those. I'm moving the recorder into a shared test header, monitor_doubles.h, as testing::FieldRecorder. I'm keeping SteppingClock local, because its one-second-per-read behaviour exists to tell the two reads of a call apart in this test.

The shared FieldRecorder has to keep exactly the same semantics. It records every write, in order, with duplicates kept, and exposes a public writes member whose type matches the Writes alias, so that Outcome{recorder.writes, {}} still compiles. The header has to put FieldRecorder in veltrane::testing and include what it needs for FieldObserver. The existing expectations in this file act as the test that the recording didn't change.